The system Done button on toolbars reads "Done" in English. On the phone, in the app's Chinese locale, it reads "完成", so the simulated screens and their tests do not match what users see. The default should read "完成", but one screen, the user-info editor, still has to read "Done".

At present, ZQAreaPickerPanel::install builds a toolbar with a flexible space and a SystemItem::Done bar button item. That item takes its title from the BarButtonItem constructor, which sets "Done". The real platform shows "完成" in the app's Chinese locale, so I am changing the constructor's default title to "完成". Every test that taps the toolbar item by the text "Done" must then tap "完成". That includes the describe() expectation in the picker test and the doc comments on the tapToolbarItem helpers.

ZQUserInfoEditVC should keep an English "Done". I could build a custom item on that screen, but that would duplicate the panel's toolbar setup. Instead I am giving install an optional doneTitle that defaults to empty. When it is non-empty, it overrides the item's title through setTitle, and the system Done style stays in place. Callers that pass nothing get "完成". Tests should check that the default bar shows [完成] and that the user-info screen's bar taps as "Done".